The verification step checks copies by size, but no test covers a job that copies from one FTP server to another. We want to be sure that such a copy is verified by comparing the SIZE reported by the source server with the SIZE reported by the destination. A mismatch must be reported as a failed verification, and a correct copy must pass.

The existing tests in this suite check local-to-server copies by size. An earlier case expects an error row such as "Verify /store/src/b.txt failed: it holds 10 bytes, its source 3145728." No case covers a remote source, where both sizes come from FTP SIZE answers. The test server can already fake HASH through hashLies. To make the destination report a wrong size without corrupting the real file, the server needs a matching option. I'm adding sizeLies to FtpTestServerOptions, which makes SIZE answer one byte more than the file holds. The server's SIZE handler still needs a look to honour it. A lying server is a better choice than writing a wrong file on the destination, because the file content still reads back as "alpha" and the check fails only on the reported size.

The test clears localSources and uses a single FtpSource serving /pub. It sets destIsLocal to false and loops over lies false and true, building a fresh destination server each time and clearing the log. In both passes it should pin four things: the job ends with COPYJOB_ENDED, the file lands at store/pub/a.txt intact, the summary reads "1 checked" with 0 or 1 failed, and the error row names 6 bytes against a source of 5 only when the server lies.